The editor window is slow to show its first picture when it starts without a file. The silent start-up detection of the settings file only begins once the window is fully built. Loading the window icon also delays the first paint, and the busy cursor appears before there is any window. Start-up should show the window sooner and have the detected file ready sooner. The cursor should turn busy only if the answer has not arrived by the time the window is visible.

Today the constructor sets the icon in the middle of building the window. After _build_ui it calls auto_detect_config(true) when no start file is given. That goes through _begin_wait, which always takes the wait cursor, and then runs the unit detection on a worker. Only when the selection returns does _finish_auto_detect call detect_config_path, and the file is read on the GUI thread after that. So the detection and the read run one after the other with window construction, not alongside it. I want to start a detached worker before _build_ui, right after the remembered path is known. That worker runs detect_host_service and detect_config_path, and reads the file ahead. If the read throws, the normal load reads the file again and reports the error. After the build, the window only shows the activity and waits through _begin_wait(false), so no cursor is taken yet. _finish_auto_detect therefore takes a DetectedConfig plus an optional read-ahead instead of a selection.

The icon and the deferred cursor should wait for the first picture. The window itself gets no paint event of its own, because its frames cover it. So I install the event filter on the text view's viewport. In eventFilter I check the event type before comparing against the viewport, because a view being destroyed still passes events. On the first Paint I remove the filter and queue _after_first_paint. That sets the icon, and it takes the cursor only if detecting_ is still set and no cursor is held yet. A test should show that the application icon is null right after construction and becomes the 64×64 image once the window is exposed.